After each wait for input, the serial port asks the driver how many bytes are waiting, even when the line has just woken the wait. On a fast line this costs an extra system call per reply, and the window's event-loop port pays it on every read. When a wait ended because the line itself stirred, the port should know that and skip the query. It should ask the driver only when the wait timed out or was interrupted.

Today NotifierLineWait::waitFor returns nothing. TermiosPort::waitReadable waits, flushes output and then always returns inDriver() > 0, so every wakeup means a driver query even when the reader's notifier has just fired. The wait knows more than it passes on. wakeInnermost runs whenever a notifier fires. I'll make waitFor return bool through the LineWait interface, "true when the line woke it", and track a flag, m_lineNews, that waitFor clears before run() and reads back with std::exchange afterwards. I set the flag only when there is a running wait to wake, so stray activations with nothing waiting don't count. A closed port or a changed fd returns false, and the fd < 0 path pauses and returns false. PollLineWait changes its signature too, and its implementation still needs a look so that it reports poll's result. rest, waitWritable and pause discard the result explicitly with static_cast<void>.

In waitReadable, I keep the driver query whenever output was pending, because then the writer may have been what woke us and news says nothing about input. Otherwise I return news || inDriver() > 0. A hang-up also counts as news, and the following read finds the line gone. Nested waits are the edge case: the flag is shared, so an inner wait resets it. Tests should pin down that a wait ending on incoming bytes reports true, that a timeout reports false, and that a closed port reports false. The benchmark gets a --cli switch so the poll path can be measured too.